While the default window is being made, every other window created during that time is probably treated as part of its start-up too. That covers a member window and a window its constructor makes. Such windows stay hidden when they are shown. Only the default window itself should stay off the screen until its start-up ends. Any other window is a window of its own and should appear as soon as it is shown.

The default window is made between SetMakingDefaultWindow(true) and SetMakingDefaultWindow(false). Each fw::Window constructor probably reads that setting to decide whether the window starts out Opening, meaning Show is held back until EndOpening. The setting stays on for the whole construction of the derived window. C++ builds the fw::Window base first, then the members, then runs the body. So a member window and one made with make_unique in the body both see the setting still on. They probably come out Opening, and a Show on them never reaches the screen. Turning the setting off earlier is not possible from outside, because the caller only gets control back after the whole constructor returns.

My approach is for the opening state to belong to the first fw::Window constructed while the setting is on. That is always the base of the default window, since it is built before the members and the body. Once that window takes the role, it is used up, and any later window under the same setting is ordinary. The explicit SetMakingDefaultWindow(false) afterwards should still work and stay harmless.

The test builds a window that has both a member window and one made in its constructor. For each of those two it checks that Opening() is false and that the frame is shown after Show and Settle. For the default window it checks that Opening() is true, that the frame is still hidden after Show, and that it appears only after EndOpening.